A screen that watches for changes today gets only a "screenChanged" notice, then has to ask for its frames with "screenFrames" each time, so every frame costs a round trip. Each answer also repeats the full description of the displays, which rarely changes. The goal is to let a screen opt in, with `"frames": true` on "screenWatch", to have its frames pushed to it. Only one push should be outstanding until the screen says "screenReady". A slow screen should skip to the newest frame and not build a backlog. The display list should be sent only when it changes.

Right now "screenWatch" only sets `watchesScreen`. When something changes, `tellScreens` pushes "screenChanged" once to each watcher and sets `screenTold`. Another push waits until the screen calls "screenFrames" or "screenGeneration", because both of those clear `screenTold`. `screenFrames` returns frames, generation and the encoded `screens` every time. So a screen that wants to keep up makes a notice → ask → answer round trip per frame, and it receives the display list each time even though that list almost never moves while the generation moves with every published frame.

I want the host to do the asking for the screen. "screenWatch" records `screenTakesFrames` from a `frames` flag in the body. When such a screen calls "screenFrames", I keep its request as `screenAsk` along with the lane it came in on. That means the handler `Context` has to carry the lane, so `Host::call` gains a lane parameter. The nested call inside a read also forwards `c.lane`. Later, when a change comes in, `pushScreenFrames` composes exactly what the screen last asked for, at the sizes it asked, and pushes it as "screenFrames". Flow control comes from the "screenReady" call. Until the screen sends it, `screenTold` stays set, and any further change only sets `screenOwed`. When "screenReady" arrives, it clears `screenTold` and, if something was owed, calls `tellScreen` right away. A slow screen therefore skips frames and always gets the newest one. `screenGeneration` must stop clearing `screenTold` for such a screen once it has an ask, or it would undo this handshake.

I also need to decide where the frames get composed. The simple choice is inside `tellScreens`, on whatever thread reported the change. That could be a program's reader or the world's thread, and composing there would run alongside the screen's own "screenFrames" requests on its lane. Instead I set `screenFramesDue` on the screen's lane and notify that lane's worker. `work` waits on that flag as well as on queued calls, and runs `pushScreenFrames` between calls. If the lane has no worker that can be joined, or the screen has not asked yet, I fall back to the plain "screenChanged" notice. A client that is `closing` is skipped.

A push must never block on pixels that cannot go over the wire. So `screenFrames` gets a `sharedOnly` mode. It returns nothing unless every asked display wants `shared` and already has a mapped surface at that size. In that case, and when the stored ask now throws, the screen gets "screenChanged" instead and asks again itself. The return type becomes optional; the normal request path passes false and dereferences the result.

For the display list, `Client::keepScreensSent` compares `screens` with what the screen was last sent. It removes the list from the answer if nothing changed, and otherwise records it as sent. Both the direct answer and the push go through this, so the screen has one running record. The handler also clears `screenOwed`, because its answer already shows the current state.

Tests should cover these cases. A screen that watches with frames and has asked once for shared displays gets a "screenFrames" push after a change, not "screenChanged". A second change before "screenReady" pushes nothing, and "screenReady" then delivers exactly one push. "screenReady" with nothing owed pushes nothing. `screens` appears only in the first answer and after the displays actually change. An ask for a display that is not shared, or one with no surface mapped, falls back to "screenChanged". Plain watchers keep their current behaviour.